In the PulseAudio loopback capture source, the access specifiers in `LoopLock` and `PulseLoopbackCapture` are indented by two spaces, which does not match the project's formatting style. This adds noise whenever the formatter runs or the file is reviewed. They should be flush with the class keyword.

In this file, `public:` and `private:` in `LoopLock` and `PulseLoopbackCapture` carry a two-space indent, while members are indented four spaces. That is a half-indented style. The rest of the project probably puts access labels at column zero relative to the class. The fix is to dedent each label so it lines up with the `class` keyword. That covers the `public:` and `private:` in `LoopLock`, the `public:` at the top of `PulseLoopbackCapture`, and its `private:` before `SinkQuery`.

This is whitespace only. Constructors, lock handling, the mainloop start path, and `handler_` assignment all stay exactly as they are, so there is no behaviour to test. I could instead change the formatter's AccessModifierOffset setting, but this file is the outlier, so changing the config would move the problem elsewhere. Other files may have the same two-space labels and still need a look. A formatter check passing on this file is the only meaningful verification.